The start-up benchmark compares the game's time to first frame with a minimal window's. Its figures depend heavily on whatever else the machine is doing at that moment. When other processes keep the CPUs busy, the paired runs are noisy and the ratio can't be trusted, so a tighter target can't be held to. Before measuring, the benchmark should give a busy machine a bounded time to settle. It should then report whether the machine was quiet or was measured anyway, with how busy it was and its load average.

The bench helpers already have machineLoad, which reports the CPU count and load average, and benchStartUp prints a heading and then goes straight into the runs. The load average is a slow, smoothed figure, so it cannot tell me whether the CPUs are busy right now. I want the benchmark to wait for an actually quiet moment, because it is about to judge the game on the ratio of each run to the minimal window's, against a target of 1.08 instead of 1.25. The header gains a declaration, waitForQuietMachine(int maxWaitSeconds), and benchStartUp gets a quietWaitSeconds parameter to pass through.

To measure busyness I read the first line of /proc/stat twice, kBusySampleMs (1000 ms) apart. Fields 4 and 5 (idle and iowait) count as idle, and the rest of the total counts as busy. The share is the busy delta over the total delta. If /proc/stat can't be opened, cpuTicks returns zeros. When the totals don't advance, busyShare returns 1.0, so a machine I can't read is never mistaken for a quiet one.

The loop samples until the share is under kQuietBusyShare (0.2) or maxWaitSeconds have passed. The deadline check follows a full one-second sample, so the wait can overrun by up to about a second. Once the limit is reached it measures anyway and does not abort. The returned line says "quiet" or "NOT QUIET, measured anyway", the seconds waited, the last busy percentage and machineLoad(), so the reader can judge the figures. A check worth pinning down is that an unreadable /proc/stat yields a not-quiet result after the full wait rather than a false quiet.